Parsing of an "X,Y" canvas position exists only inside the plot command, so other command-line code such as dial design has no shared way to read one. I want a single parser that every command uses, so positions are accepted and rejected identically everywhere.

Today the plot command's file holds a local parser for "X,Y". It uses a regex that requires an optional minus sign and one to six digits on each side of a comma, with whole-string matching. It returns a PointD built with std::stod, or nullopt on any mismatch. Copying that into the dial-design options code would let the two copies drift, so I will move the one definition next to DialDesignFlags and remove the original. This file then needs its own regex include. The plot code still has to see a declaration, probably through the shared options header, and that header needs a look. I should also check whether the plot file still needs its regex include once the parser leaves.

The behaviour stays exactly as it is. Spaces, decimals and seven-digit values are rejected. Because the digit count is capped, std::stod never sees anything huge. A test should check that "12,-34" parses to (12, -34) and that "1.5,2", " 1,2" and "1234567,0" all give nothing.